When a user signs in and picks one of the business modules (purchase, sales, stock or finance), the main window opens on that module's first card page, such as supplier management, customer management, warehouse management or account management. There is no single page that summarises how the business is doing. We want an "经营概况" (business overview) tab in each of those four modules, and the module should open on it. This should only happen for users who have the "经营报表" right. Settings and maintenance should keep their current tabs and their current first page.

Today applyModule hides every page the module does not list and then makes the first visible one current. So purchase opens on 供应商管理, sales on 客户管理, stock on 仓库管理 and finance on 帐户管理. The tests in this file pin exactly that: the module table lists the tabs and the active one per module, and the module-switch test expects only 仓库管理 and 商品信息 for stock. The overview needs its own page. I add it after the PageCount fixed pages, so index PageCount belongs to it, and it starts hidden. applyModule then shows it only when the user has the reports right and the module is kBuy, kSell, kStore or kMoney. In that case it becomes the current tab and reloads. Otherwise the old rule, first visible page, still applies.

I considered folding the overview into each module's visible-page list. I'm not doing that, because the choice depends on a right as well as the module, and the overview has to win the current-tab choice instead of sitting first in the list. Because it is added last, it shows as the last tab while still being the active one. The tests must expect that order. The overview also has to stay current with the other pages. It is tied to pagesRefreshed, and any data change it makes triggers refreshPages. Maintenance's dataChanged now refreshes the pages too.

For this test file, I update the module data rows so purchase, sales, stock and finance list 经营概况 as the last tab and have it active. The fixture user evidently has 经营报表. Settings and maintenance keep 软件设置 and 数据维护 with 软件设置 active. The module-switch check for stock now expects the three tabs. A case with a user lacking the reports right, checking that the old first page is still active, would also be worth pinning.